Output bookkeeping during a generation run goes by absolute path, so one file reached under two names (a link, another spelling) counts as two. That lets a backup replace another output or undo the wrong thing. Worse, a backup can overwrite the model, the template or a file they import or include, and a failed backup still lets the original be replaced. Across a project run, a file written again by a later rule goes unwarned, or the warning cannot say which rules. An include file that cannot be opened is skipped silently. All of these should be caught and reported.

Today the output file object remembers what the run has written, in `writtenThisRun_`, and what it has backed up, in `backupsThisRun_`, keyed by absolute path. `WrittenThisRun` takes an `AString` path, and `NoteWritten`, `UndoBackupAt` and `NoteBackup` work only from paths. Two names for one file therefore look like two files. The second-write warning is missed, a backup that lands on another output is not recognised, and an undo looks under the wrong key. The fix is to know files by identity rather than by spelling. I will add an `os::FileKeys` member and a public `FileKey(path)` that gives the run's key for a file whatever name reaches it. Then `WrittenThisRun`, `NoteWritten`, `UndoBackupAt` and `NoteBackup` (through a new `backupKey` argument) all take keys. Computing the key once at the caller and passing it down avoids resolving the same path several times. That matters in `MakeBackup`, which checks the same key against both written and read files.

The second gap is inputs. Nothing records what the run reads, so `MakeBackup` only guards against replacing an output. I will add `NoteInput(path)` and `ReadThisRun(key)` over an `inputs_` set of keys. The places that open the model, its imports, the template and the files it imports or includes should call `NoteInput`. Those callers live elsewhere and still need wiring. A backup whose key is an input is skipped with its own warning, which points to /bakext as the output-file warning does. `UndoBackupAt` gains a `reads` flag. A file the run is about to read may be one it already backed up over, and the original has to be put back first.

Third, backup failure. `MakeBackup` returns false both when it made no backup and when it failed, so callers cannot tell "nothing to do" from "the backup broke". I will give it a `made` out-parameter and return false only for a real failure. The cases where it skips on purpose (a file that is its own backup, an output, an input) then return true. `LoadUidSections` gets an optional `backupFailed` pointer so its caller can refuse to replace the file. The header comment should state that rule plainly.

For project runs, each rule's generation is currently a separate run as far as the second-write warning goes. `StartProjectRun` and `EndProjectRun` will bracket the project. `SetProjectRule` records the rule about to generate, and `ProjObjGenRule::Generate` calls it. A `projectWriters_` map from key to the last rule that wrote the file afresh lets the warning name both rules. Both calls clear the map so no recorded writer survives the project.

Smaller items: `IncludeFile` returns bool, so an include that cannot be opened becomes an error the directive can report rather than a silent skip. `InsertFile` passes through a `why` string in the same way as `InsertFileSection`. The reasons themselves come from `os::ErrorText`, which also covers FIFOs.

Tests should cover these cases. One output reached through a link and a plain path gives one second-write warning. A backup path that resolves to the template or an imported model is skipped with the input warning and leaves that file intact. A backup that fails to write leaves the original unreplaced and reports the failure. Two project rules writing one file give a warning that names both rules. An `#include` of a missing file now surfaces as a failure.